The connection screen blocks the whole UI while the keyring answers. Loading a favorite reads its saved password synchronously. Connecting, testing and saving a favorite also write the server password and SSH secret synchronously. A locked or slow keyring therefore freezes the window. The screen should stay responsive while the keyring answers.

Secrets the keyring refuses to delete when a favorite is removed are currently dropped silently. The user should be told about them on the connection form. A late answer must never put one profile's password into another profile's form, or overwrite what the user has typed in the meantime.

Today `loadFavorite` calls `app_.keychain().read(...)` inline and takes `.secret.value_or(QString())`. `storeSSHSecret` calls `keychain().save` and writes straight into `formError_`. `connectToServer` and `saveFavorite` call `app_.saveFavorite` and use the optional error at once. `testConnection` hands a completion callback to `actions_.test`. Every keyring touch runs on the GUI thread, so the screen hangs until the keyring returns. The AppModel side is becoming coroutine-based: `saveFavorite` returns a `QCoro::Task`, and there is a new `readSecret` that also retries earlier removals. The keychain save is awaited too. `ConnectionActions::test` now returns a task rather than taking a callback. So this screen has to move to coroutines.

I'll split each action into a small synchronous entry point and a coroutine started on `tasks_`. The entry point keeps the existing validation, `setConnecting` and error resets. The coroutine is one of `loadSavedPassword`, `connectTask`, `testTask` or `saveFavoriteTask`. `storeSSHSecret` becomes a task that returns the refusal text instead of writing `formError_`. Each caller then decides how to use it, which matters because `saveFavoriteTask` passes it through as `sshError`. Every coroutine except `storeSSHSecret` captures a `QPointer` to `this` and checks it after each `co_await`, because the screen may be destroyed while the keyring is thinking. Parameters are taken by value (`ConnectionConfig profile`, `QUuid id`) so nothing dangles across a suspension.

The hard part is the state that moves while a task is suspended. In `loadFavorite` the form is shown immediately with an empty password, and `loadSavedPassword` fills it in later. It drops the result if `draft_.id` no longer matches, if `password_` is no longer empty (the user typed), or if the read found no secret. `saveFavoriteTask` snapshots `draft_` into `saving` before awaiting. It saves and stores the SSH secret for that snapshot, and returns without reselecting if another profile is in the form by then. After a successful save with `savePassword`, selecting the favorite would otherwise leave the field empty until an async reload finishes. So the typed password is restored whenever there was an error or `saving.savePassword`, not only on error as before. `connectTask` must finish the favorite save and the SSH secret store before calling `actions_.connect`, because the workspace reads the SSH secret from the keyring when it connects.

For the deleted-favorites warning, AppModel exposes `secretsLeftBehindText()` and emits `secretsLeftBehindChanged`. I'll connect that signal to `refreshState` in the constructor. `refreshState` will join `formError_` and that text with a newline into `formErrorLabel_`, and show nothing when both are empty. Putting it in the form error label avoids adding another widget. It also avoids pushing the text into `formError_`, which individual actions reset.

Another approach would be a spinner or modal wait around each keyring call. That still blocks the event loop, or needs nested loops that re-enter this same code, so coroutines owned by `tasks_` are cleaner. Callers of `ConnectionActions::test` elsewhere (probably the main window wiring, and the test fakes) need to produce a task instead of invoking a callback. That still needs a look.

Tests should pin down several cases. A slow password read that arrives after switching to another favorite must not fill the field. A read that arrives after the user typed must leave the typed text. `connect` must not be invoked before the SSH secret save completes. Saving with `savePassword` must keep the typed password visible. A refused SSH store must show its text, and destroying the screen mid-task must not crash. A keyring that refuses a removal should show the left-behind text in the form error label, and that text should clear once a later access succeeds.